When a step has a second question and the learner settles the first, the verdict appears as the hint under the next question's answer box. It then reads as if it belongs to the new question, for example "295 − 258 = [ ]" with "The answer is 6." beneath it. A revealed answer also gives only the number, not what was asked. The verdict should come before the new question's words and stay there while the learner works that step. A revealed answer should state the question with its answer. The screen reader should read the new step rather than the hint.

Right now `settle`, in the branch where the step still has a question to ask, stores the verdict in `verdicts_[question]` and also copies it into `notice_`. `view()` puts any non-empty `notice_` into `view.answer->hint`, which sits under the box of the question that is open now. That question is the next one, so the verdict is attached to the wrong question. `reveal` makes the problem worse by building its verdict as "The answer is %1." with only the typed value, which gives no sign of which question it answers.

I'll keep the verdict in a separate member, `settled_`, and leave `notice_` alone, because `notice_` is said once and is cleared when the learner does something else. A hint asked for on the new question would wipe the verdict too early. In `view()`, when there is an answer and it is open, I'll put `settled_` in front of `view.words` through `sentence("%1 %2", …)`. `settled_` has to be cleared wherever the step or mode changes: in `goTo`, `setPractising`, `startPractice`, and at the start of `settle`, so that a finished step or a finished track never carries an old verdict. For `reveal`, both exercise types need an `asked(question)` accessor that returns the question's Expression, and the verdict becomes `asked.answered(typed)`. That probably reads as the whole equation with its answer filled in.

The window's `settle` also has to change. For a right outcome that is not `stepDone`, it should announce the step, since the verdict is now part of the words, and not the hint. Tests should check several things. After a right answer on the first of two questions, the view's words start with the verdict and the hint is empty. Asking for a hint keeps the prefix. Moving to another step drops it. A revealed answer names the expression that was asked.